The project generator keeps the part kinds of a generated screen in two separate places: the list that sets the order in which kinds repeat, and the mapping from each kind to its PartType name. Both must be kept in step by hand, so adding or reordering a kind means editing both and hoping they still agree. I want each kind and its type name defined together, once, with the generated output unchanged. The file should also follow the project's current formatting (line width, include layout) like the other sources being reformatted.

Right now the generator declares the `Kind` enum, then a `std::array<Kind, 12>` called `kKinds` listing the same twelve kinds in the order they repeat across a screen. Separately, `TypeName` runs a switch that returns the XML type string for each kind: "BitSwitch", "IndicatorLamp", "Numeric", "WordSwitch", "Text", "Rect", "Circle", "Line", "Polygon", "TrendGraph", "BarGraph", "AlarmTable". After the switch it falls back to "Text". The screen loop picks `kKinds[n % kKinds.size()]` for each part.

The weakness is that one fact, which kinds exist and what each is called, is split across an enum, an array and a switch. Nothing ties the array to the switch. A new kind could be added to the enum and the switch but left out of the repeat list, and the generator would quietly never emit it. I want one table that pairs each kind with its type name. The loop reads `.kind` from the entry, and `TypeName` becomes a lookup by the enum's integer value.

That lookup only works if the table's order matches the enum's declaration order. I've written it that way, BitSwitch through Alarm, so entry `i` is the enum value `i`. This invariant is the main thing to guard. It could be checked at compile time against each entry's `kind`, and I may add that. The old "Text" fallback goes away. Every `Kind` the generator passes comes from the enum itself, so an out-of-range index shouldn't happen. But indexing past the table would be undefined rather than a harmless default. I also lose the compiler's missing-case warning on the switch, which is the main cost compared with keeping it. I accept it because the table puts the order and the names in one place, while the switch would still leave the repeat list separate.

I'll make the table a plain constexpr C array of a small struct rather than a `std::array`. That way the element count isn't written out a second time as a literal 12. The modulo uses `std::size(kKinds)`, so the `<array>` include becomes `<iterator>`. Iterating the array in declaration order gives the same kind sequence as before, so the parts on each screen come out in the same order.

The rest of the file's edits are formatting only. Several output statements in `Part` run past the narrower line limit the project is moving to: the Extension lines for the switch and numeric parts, the Trend part's attribute line, and the Channel line. I'll wrap them without changing a character of what they write. I'm splitting one string literal across two adjacent literals, so I need to keep the space before "GridColor" intact. The other sources are getting the same pass, with includes regrouped so project headers come first and long declarations wrapped. This file's include block should still be checked against that layout.

For tests, the important guarantee is that the generated project is byte-for-byte what it was for the same options. The type names, the repeat order and the wrapped output strings must all be unchanged. A focused check would call `TypeName` for every kind and compare it with the twelve strings above. It should also generate a small project and confirm the PartType sequence on a screen cycles through the kinds in enum order. The benchmark's load/parse comparisons depend on the generated files staying the same shape, so any drift here would show up there as well.